When a run that carries nutrients writes a hotstart, the warning about constituents it will not keep is misleading. For a nutrient's place it says only "constituent N". In the soil it also reports the mass as that constituent's "soil column", when the soil mass there belongs to another species' pool. With soil.prj it reports organic nitrogen's soil column as 5.67 kg, but that is nitrate. The warning should name the water species and the soil pool by their own titles. Contaminants should read as before.

Today constituents_not_kept prints "of constituent %d on the land". When the held soil mass has changed, it adds that a restarted run starts its "soil column" (or "undissolved mass on the land" without soil_con_trans) again from the cards. A nutrient's slot holds one of the QBN module's water species. In the soil the same slot holds one of its pools, and these need not be the same species: nitrate's pool sits at organic nitrogen's place. So the message credits organic nitrogen with 5.67 kg that is nitrate. That is 5.40 kg at the start, from QBN_SOIL_N's 0.2 and 0.4 kg over 9 cells each, plus the 0.27 kg the rain soaked in.

I plan to ask the module for the titles and not hard-code a table in the writer, since the module owns the mapping. I will include qbn_services.h and call qbn_constituent_title with the offset k minus first_qbn_constituent. One call is for the water title (0) and one for the soil pool (1). A slot counts as a nutrient only when first_qbn_constituent is at least 1 and constituent_type[k] is 2 or 3. I guard the index with constituent_type.cap. The water title goes in parentheses after "constituent N" only for kind 2. The soil phrase becomes "soil pool <title>" when a pool title exists. It stays "soil column" otherwise, and the no-soil wording does not change. Empty titles fall back to the old text.

The test runs the nutrients example with WRITE_OV_HOTSTART appended to soil.prj. It checks the full organic-nitrogen sentence, with Nitrate (NO3-) as the pool, 5.67 kg and 5.40 kg. It also checks that constituent 1, a contaminant, still says "soil column".